On desktops with no visible tray, Pellora is hard to reach. Today it logs one line at launch and never notices a tray that starts or stops later. A second launch of the program does nothing for the running instance. Starting Pellora again, or running "Pellora --toggle-panel", should open the panel. The status card should follow whether the icon is actually shown. The UI should also reflect whether the global shortcut really works.

Right now, in applicationDidFinishLaunching, the only check is whether a status item exists. When there is none, it logs "No status area on this desktop" and that is the end of it. A tray that appears or ends afterwards goes unnoticed, and so does an item that exists but that nothing shows. I'm moving this into a statusAreaChanged member. It runs once at launch and then on every onShownChanged from the status item. It publishes isStatusItemShown to the view model. After launch it returns early when the value hasn't changed, so a repeated callback doesn't log twice. At launch a missing icon is still reported, and a shown one is not. A statusShownKnown_ flag tells the launch call apart from later ones.

For later starts, the header gets handle(InstanceRequest). It maps activate and togglePanel to togglePanel, showSettings to the edit-controls menu action, and quit to host termination. The constructor wires hotKeyManager_'s availability callback into isGlobalShortcutAvailable. updateHotKeyRegistration also sets that value after registering. Tests should cover these cases:
- a tray that ends and then reappears gives one log line per change
- an unshown item at launch is logged once
- a portal that refuses the shortcut later
- every request kind is handled